An installed copy of the program now keeps its data files and drawing log in the user's data folder, but `pomurika --verify-log` with no folder given still looks beside the executable. For an installed copy it finds no log there, so the one check a user can run without naming a folder checks the wrong place. It should check the log the program actually writes. Users also have no way to ask an installed program which version it is; `pomurika --version` should print it, and it should work without a display.

Today `RunCommandLine` builds a bare `QCoreApplication` and hands the remaining arguments to the matching entry in `kCommands`, which holds only `--verify-log`. With no argument, `VerifyLog` falls back to `QCoreApplication::applicationDirPath()`. The start-up path now takes its working folder from `PrepareDataFolder` instead of the program folder, so the two disagree for an installed copy. The fix is to resolve the default the same way the program does. I'll use `DataFolderOf(...).dataFolder` rather than `PrepareDataFolder`, because the latter is probably meant to create and fill the folder, and a read-only check should not set anything up.

Where the data folder lives probably depends on the application name. Without a name, Qt takes it from the executable, which may be renamed, so I set it to "pomurika" explicitly right after the core app is built. That way the command and the program resolve the same user folder. If the data folder does not exist yet, the existing `isDir` check still catches it, so "no folder" never reads as "OK 0 records". A folder given on the command line still takes precedence.

For `--version` I add an entry that prints "pomurika " followed by `POMU_VERSION`, which the build supplies. An `#error` makes a build that forgets the define fail loudly rather than print nothing useful. The exit code comes from `fflush(stdout)`, so a write to a closed or full stdout reports failure. The usage comment in the header needs the new flag and the changed default folder.

Tests should pin down four things: the exact `--version` text and exit code 0; that it runs with no display; that `--verify-log` with no argument reads the data folder the program would use; and that an explicit folder still works.